Feeding a long recording into the curve traces costs more than it should. For every chunk of samples, each caller first fills two scratch buffers holding the x position and pixel column of every sample, and only then hands the run to the trace. With a million samples and a plot only a few thousand columns wide, nearly all of that work is wasted, because a run through one column needs the places of only a few samples. I want the same picture, exactly, without that per-sample pass and its buffers, so that wide runs cost roughly in proportion to the columns they cross.

Today CurveTrace::addRun takes a pointer to per-sample x positions and a pointer to per-sample columns. CumulativePlotter::step and ReportCurves::add resize vectors to the chunk size and compute x and columnAt for every sample before calling it. Inside addRun, when decimation is on and the open run's column matches, std::upper_bound over the column array finds where the column ends; extendRun then reads x only at the top, bottom and last sample. So the trace itself touches few entries, yet every entry was computed and stored up front.

The positions follow a closed formula: left plus span times the sample number over the sample count, taken from the number rather than by adding steps. I will pass that description as a small value, SamplePlaces, with x(j) computed on request, and give the trace a columnOf helper that applies columnAt with its own left_ and width_, returning 0 when it does not decimate. The order of operations in x(j) matches what both callers use now, so positions come out bit for bit the same.

Without a column array, upper_bound has nothing to search. Columns never decrease, so I can still search: starting from j, which is known to be in column_, I probe at steps that double until a sample leaves the column or the run ends, then halve the gap between the last sample known inside and the first known beyond. That costs a logarithmic number of columnOf calls per column instead of one per sample. A plain linear scan would be simpler but would bring back the per-sample cost I am removing.

The loop keeps the current sample's column in a local variable, initialised from sample 0 only when count is positive. After extendRun I set beforeColumn to column_, which equals the old column[j-1] because those samples lie in the column. If the extension reaches beyond, the next column must be worked out afresh; if it stopped earlier, at a gap in drawn or a value that is no number, sample j still lies inside, so column_ is correct without a call. On the point-by-point path, the column is computed for the next sample only while j is less than count.

The callers lose their x and column vectors. The cumulative plotter builds its places with left 0, span kPlotWidth, n_ samples and i_ + 1 as the first number, and gets curvePrevX_ and prevColumn_ from the last sample. The report shifts the number by the skipped first sample. One point still needs a look: prevColumn from the callers must agree with columnOf inside the trace. The plotter uses 0.0 and columnWidth_, the report kPlotLeft, m.columnWidth and m.decimate. I am fairly sure these match the trace's left_, width_ and decimate_, but I should confirm it.

A test should pin the picture as identical to feeding the same samples through add() one by one. It should cover many samples per column, runs ending exactly at count or a probe overshooting it, drawn gaps and values that are no number in the middle of a column, column changes right at chunk boundaries, single-sample chunks, and traces that do not decimate.